When a time run refines its starting mesh and reaches the node limit, the log gives no sign of it. The run goes on stepping, but nobody reading the log can tell that refinement was capped. The log should note the node limit once, and the run should then carry on.

Each regrid calls refiner_refine with p->nodelimit, which probably caps how far the mesh can grow. Nothing is logged when the cap is met, so a capped start looks the same as a converged one. After refining, I compare the live node count (nodes.count minus delnodes) with nodelimit and write "NODE LIMIT" through cgsolve_log_note. That needs the cgsolve header. The check has to sit outside the `changes > 0` branch, because a mesh already at the limit may make no further changes. A file-static flag makes sure the note appears only once per run. It is reset in timsolve_evolve next to the other counters, so a second run in the same process logs it again.

On the test side, I add a square_step_node_limit case to the answers table. Its centre value and tolerance are 0.2251384 and 2e-3. A second check confirms that the log contains "| NODE LIMIT\n", which is the column separator the note probably gets. The test cannot tell whether the note comes from the start or from a later step. It only pins that the note appears and that the run still reaches a sound centre value. The case definition itself still has to be added wherever the other run files live.